Theme lists currently come out in whatever order the file system returns, so they can differ from machine to machine. A brand-new user with no stored choice lands on whichever theme happens to be at position 0. Themes should be listed by file name within each folder, and a first-time user should start on the factory "Default" theme.

Today `reload()` reads the user themes first and then the factory themes, and takes each folder's files in the order the file system hands them back. With nothing readable it falls back to "Init" alone. `selectRemembered()` tries the stored file path, then the stored name, and otherwise takes position 0. Because the enumeration is unsorted, position 0 is arbitrary. That means a new user's first look is not predictable, and the list order in any UI is not stable either. I will sort each folder's files by file name and keep user themes ahead of factory themes. That fixes the ordering. Sorting alone would still leave the first look resting on whichever user or factory name sorts first, so I will add an explicit factory theme name, "Default", next to `kDefaultThemeName`.

In `selectRemembered()`, only when no choice is stored at all, I look up the factory theme with that name. If it is missing I fall back to position 0. A stored choice that no longer resolves should probably still use the old path-then-name-then-0 order. A user theme that is also called "Default" must not win this lookup. Tests should check that each folder is sorted by name, that a fresh settings store selects the factory "Default", and that a stored choice is still honored.